The print hook given to the Java VM looks up the VM's C runtime again on every call, and the VM prints many lines. The runtime should be found once, when the hook is handed out before the VM is created, and each printed line should then reuse that result instead of repeating the search.

Right now PassOnVmPrint calls FindVmRuntime on every call, and so does VmPrintHook. FindVmRuntime gets the runtime module and asks GetProcAddress for __stdio_common_vfprintf, and probably for the iob accessor too. That is cheap once but wasteful across the many lines a VM prints. VmPrintHook already has to find the runtime to decide whether to return the hook at all. So I keep what it finds in a file-level g_vmRuntime and let PassOnVmPrint read it by reference. I prefer this to a function-local static inside PassOnVmPrint. The lookup then happens at one clear moment, before the VM can print, and there is no first-call initialization racing with VM threads that print.

This depends on VmPrintHook being called before the VM is created. So I make the header comment say that. PassOnVmPrint is only reachable when VmPrintHook returned it, and that happens only when both pointers are non-null, so the stored pointers are valid whenever it runs. A test should check two things. Output and error streams are still told apart after the hook is given. VmPrintHook still returns null when either function cannot be found.